Two of the UI driver test programs each carry their own identical copy of a QueryPerformanceCounter-based millisecond clock. The duplication should go, so that both measure time the same way from one shared helper and a fix to the clock lands everywhere at once.

Right now this file defines a local nowMs() in its anonymous namespace. It caches QueryPerformanceFrequency once in a static lambda, reads QueryPerformanceCounter, and returns 1000 times the ticks over the frequency as a double. The latency test that uses Program and kBufferMs has a byte-for-byte identical copy. The two could drift apart without anyone noticing, and every timing number these tests report depends on that clock.

Both files already pull PcmPlayer and waitFor from the uidriver namespace, so that is the natural home for the clock. I'll put nowMs there and bring it in with a using-declaration, leaving call sites alone. The shared version has to keep the same semantics: milliseconds as a double and the frequency read only once, so percentile(), median() and the round timing see the same numbers. I still need to check that the uidriver header declares it and that nothing else in the project keeps a local nowMs that would clash with the using-declaration. A small test should confirm that consecutive calls don't decrease and that a known sleep measures roughly right.